The log file tests use braces around single-statement loop bodies, unlike the surrounding code, which leaves such bodies unbraced. The mismatch makes the test file read as if written to a different convention and adds lines without helping anyone. These loops should follow the project's brace-free style for one-statement bodies, and the tests should behave exactly as before.

Four places in the tests wrap a single statement in braces. In `EveryTagIsFourteenCharactersWide` the loop over values -1 through 6 holds one `EXPECT_EQ`. In `NamesOpenAsTxtFilesOrAreRefused` the loop that runs 17 times holds one append to `longPath`. In `ConcurrentMessagesNeverInterleave` there are two: the per-thread loop of 250 messages holds one `log.WriteMessage` call that spans two lines, and the join loop holds one `thread.join()`. I drop the braces in each, which is purely cosmetic. I keep the braces on the loop that builds the threads, since its body is a multi-line `emplace_back` with a lambda, and the lambda body keeps its own braces as C++ requires.

The one spot I check carefully is the `WriteMessage` call, because it continues onto a second line. Without braces the indentation has to make it clear that both lines form a single statement under the `for`, and they do: the call ends at its semicolon, and the `}` that follows closes the lambda, not the loop. Nothing else in the file changes. The counts, bounds and assertions stay as they are, so the existing tests remain the check that behavior is unchanged. No new test makes sense for a layout-only change, though I would probably still run a formatter pass afterwards to confirm it agrees.